The rotation benchmark's summary of ratios against QImage::transformed is noisy. When the benchmark is run with --benchmark_repetitions, each repetition overwrites the previous time, so the summary shows whichever repetition ran last. Load from other work on the machine can then skew the ratios. The summary should instead reflect the best time each benchmark achieved across its repetitions, so comparisons stay stable from run to run.

Right now the Recorder, a ConsoleReporter subclass, stores GetAdjustedRealTime() for every iteration run into micros, keyed by the function name. It skips non-iteration runs and runs with zero iterations. With repetitions, google benchmark calls ReportRuns with several runs that share one function_name. Each assignment replaces the last, so the summary gets whatever repetition came last. The aggregate rows (mean, median, stddev) are not RT_Iteration, so they are already filtered out. I could read the median aggregate instead, but the minimum is the better statistic here. Interference from the rest of the machine only ever adds time, so the fastest repetition is the closest estimate of the real cost. The minimum also works without repetitions, because a single run is its own minimum.

My plan is to keep the same filter, written as an early continue. For each run I emplace the time, and if the key already exists I take std::min with the stored value. That means adding the <algorithm> include. The header comment should mention --benchmark_repetitions and state that the summary takes the best of them. The code that prints the summary probably needs no change, since micros keeps the same shape, but I should check it. A check should confirm that with repetitions set to more than one, the summary value equals the smallest per-repetition time printed on the console, not the last one.